The check in batch mode that no run writes a file another run reads or writes takes longer than it should. It queries the current working directory again for every file name it looks at. Large batches should get through this check faster, and the check must reach the same verdict it does today.

NoRunWritesAnotherRunsFile builds a key for each input, report, graphic and document name through the keyOf lambda. A file that exists is keyed by device and inode. A file that does not exist yet is keyed by its resolved path. Each call to keyOf passes fs::current_path() to IdentifyFile as the base. That is one getcwd per name, and in a batch of many runs with several files each, it adds up to a lot of repeated system calls.

The working directory does not change during the check, so I read it once into a local cwd before the lambda and capture it by reference. The keys come out the same, because every name is still resolved against the same directory. The lambda is only used inside this function, so capturing by reference is fine. Other speed-ups in IdentifyFile, such as the realpath shortcut for new names, are separate work. A test should show that the same files still collide as before, both for relative names and for outputs that do not exist yet.